When I pick a settings preset and write it to the converter, the app treats the preset as my own values and resets the preset selector. It does this whenever the write merely starts, even if the converter later fails to echo or confirm the values. After a failed write my previous values are lost and the selector no longer shows what was attempted. The preset should become mine only once the converter is confirmed to hold it.

Today, in ReadTab_aniFinish for the write cases, I call Table->WriteToConverter() and, if it returns true, immediately call BackupTab and set SettingsCombo to index 0. But WriteToConverter returns true as soon as the writer thread is created and started, so the backup happens before any read-back. A thread that later hits a wrong echo or mismatch still leaves TabBackup overwritten. The fix has to wait for the writer's end result rather than the launch result. The writer already reports through OnDone, ending with "OK" only when the read-back matched, so I wrap the done callback in WriteToConverter. It forwards to OnDone as before and then calls a new OnWriteEnded hook with text == kOkText and a snapshot of Tab.Values() taken at launch. I capture the values at launch rather than re-reading Tab at the end, so later edits to the tab can't leak into the backup. The form then assigns TabBackup from that snapshot and resets the combo only when the write succeeded.

The test enables service mode and records the current backup. It picks preset 3 and writes once with an echo fault at position 3, then once cleanly. After the fault, the combo must stay at 3 and the backup must be unchanged. After the good write, the combo must be 0 and the backup, and the tab itself, must equal the preset.